The hostile-input timing command checks that each reader stays linear on generated files of shapes that once made it slow. It does not yet cover several shapes that can still be costly: an ODT paragraph of many line breaks or tabs in a row, RTF made of many tiny groups, HTML with many style rules, and an ODT blank whose repeat count is huge. Loading alone is also not the whole cost. A document that loads fast can still be slow once the editor tidies it and lays it out. The command should time these shapes too, and for some of them it should include that opening step.

The command runs over a list of `TShape` entries. Each entry has a name, an extension, a generator that builds the file for a size N, and an optional `SaveExt`. It loads the generated file and, when `SaveExt` is set, saves it again, all inside the timed lambda. It reports processor time per element at 1, 10 and 100 units. Nothing in it exercises what the editing control does after loading. A shape that loads in linear time but produces, for example, a paragraph of hundreds of thousands of runs would pass here even though `Normalize` or `Relayout` handles it badly. The `Normalize` test elsewhere talks about exactly that case from many tiny groups.

I want the timing to cover opening as well as reading. The simplest way is a per-shape flag, `Open`, defaulting to false so existing entries are unchanged. When the flag is set, the timed block calls `doc.Normalize()` and then `doc.Relayout()` after `Load` and before any save. I'm not turning this on for every shape. That would make the existing rows measure something different and could hide which stage went slow. It stays opt-in for shapes whose cost shows up after loading. The header comment needs updating to name the new shapes.

The new shapes are:
- ODT with N line breaks in one paragraph (opened).
- ODT with N tabs in one paragraph (opened).
- RTF of N unclosed `{x` groups (opened).
- HTML with N distinct class rules `.cI{color:red}` in a style block and one paragraph using `c0`.
- ODT with one `text:s` whose `text:c` is N.

The unclosed RTF groups are deliberate: the reader has to cope with depth as well as count. The distinct class names matter because repeating one rule would let a map collapse them. The blank-count shape tests that a large count is expanded or bounded without blowing up. Because the whole timed block already sits inside the try, any refusal from the node limit is caught and reported as the row's result rather than aborting the run.

Verification is this command's own output. Per-element time should stay flat from 10 to 100 units for each new row. A row that grows roughly tenfold points at a quadratic step in reading, tidying or layout.